When the HMI restarts while the variables page (opened through a module's "Depurador" button) or a module memory/bank download is running, it comes back serving a module of its own choosing. The page or download then keeps reading and trusting the wrong module's values. After a failed attempt, these readers should re-establish their module before they believe the next reply. There is a related problem on the main window's communication label. A page's successful read can paint "OK" over the live view while the main poll is running. It should not. When the poll resumes, the label should show the poll's own state.

Today the variables page selects its module once, from the button, and then reads its blocks with the plain LeRegistros. The RAM download writes RegSelModulo once in cmdGerar_Click and then uses EscreveRegistro and LeRegistros per channel and page. Neither path notices that a failed attempt may mean the HMI restarted and dropped the selection. Their retries just repeat the same request, so a read that later succeeds may come from another module. I want a small per-reader object that remembers that an attempt failed. On the next attempt it first writes the module to RegSelModulo at Endereco(), then sleeps for an optional pause, and only sends the real request once that write succeeded. If the write fails, that attempt reports the write's result, so TentaModbus keeps retrying under its usual rule. With module 0, used for reads made directly at a module's address, it passes requests through untouched.

I wrap single attempts rather than adding a flag to TentaModbus. That way the copy-on-success lambda from LeRegistros can be reused, and any reader can build its own retry loop. To support this, the lambda moves into a shared helper. The depurador needs the module it was opened for, so the main form has to keep it and expose it through ModuloDepurador(), plus a 1000 ms pause that matches its button. The download keeps its object from cmdGerar_Click onward.

For the label, EstadoComm should still show "ERROR" but skip "OK" while Timer is enabled, because only a full poll pass may claim OK on the live view. MostraComm must also leave GRet alone. SaiPagina should call a new RetomaPoll that re-enables the timer and repaints "ERROR" if failed passes stand above 3. A test should simulate a restart under set 3's page: after a failed read, the selection is rewritten with the pause and module 3's values return. A tick without failures should send only its five reads.